The box score header's per-period line score is slow to build. Each cell (four quarters and overtime, for both visitor and home) asks for one period's points for one side, and each of those requests rescans the whole play log. That is ten scans of the log per header. The header should get every period's points for both sides from a single pass. The numbers shown must not change. The existing single-period, single-side query should keep working for its other callers.

Right now Get_Game_Period_Points clamps the play count to PLAY_LOG_SIZE. It walks the log, keeps only the plays whose Get_Logged_Play_Period equals the requested period, and adds their points into a local visitor/home pair. It returns just one side. The box score's Get_Score_Cells calls it once per quarter reached and once for overtime, and it does this for each side. Every one of those calls repeats the full walk. A score pair is already computed for each play, so half the work is thrown away, and the same plays get classified again and again.

I'll add a function that fills a [period][side] array in one walk. Each play's points go straight into the row for its period. The header computes that array once and passes it down through Append_Score_Row to Get_Score_Cells. I'll keep the old query and have it call the new function, so other callers don't change. That needs a named period count next to the declarations. I'll set it to five, the four quarters plus overtime, and define OVERTIME_PERIOD from it so the two can't drift apart. Get_Logged_Play_Period clamps to a last period, so the index into the array should stay in range. I still need to confirm that its upper bound matches the count minus one. The old function returned 0 for an out-of-range period by matching nothing. Now it indexes an array, so it needs an explicit check that the period is at least 0 and below the count. A null game returns early with an all-zero array. The array is cleared before anything else, so callers never read garbage.

A test should put in plays from different quarters and one from overtime, for both sides. It should then check each row's exact cells, including the overtime cell and the final score, so that any regrouping by period shows up.